Each test suite builds its own copy of the same card-writing helpers: a temporary folder name, deleting the folder, writing a card, running a shell command, and cleaning up. The copies are starting to drift apart. The card generator tests should share one set of helpers with the other suites, so that a fix to a helper reaches every suite.

This header holds the card generator tests' helpers, and the other suites each carry their own copies of the shared setup. The analysis tests build their options from scratch and have their own makeCardOrFail. The export tests carry tempPath, writeCard, TempTree, run and shellQuoted. The fault tests wrap everything in a FaultCard struct that removes its folder itself. A common TestSupport.h now holds smallCard, writeCard, Card and TempDir. So tinyOptions here should start from testsupport::smallCard(tag) and override only what these tests need: the start at 23:59:58 so the card crosses midnight, 192x108 pictures and seed 7. I keep it as a small inline wrapper rather than inlining it into each test, because several generator tests share that midnight card.

I also want a listFiles helper that maps every regular file below a root, by relative generic path, to its size. That lets determinism tests compare whole card trees without walking them by hand. It needs <filesystem> and <map>. Callers that included TestCard.h only for writeCard should switch to testsupport::writeCard. Two things still need a look: tinyOptions should keep the two files of three seconds that its comment promises, which probably depends on what smallCard sets; and the temporary folders should still be removed once the Card goes away.